The installer copies program files into place with its own hand-written temporary-file-and-rename routine. The program already has a shared way to write files atomically, so two copies of that delicate logic now exist and can drift apart. The installer's copy should go through the shared atomic writing instead. It must keep the installer's current behaviour: the copied file keeps its source's permission bits, so a copied program stays executable. An existing target whose write permission was removed is still replaced, and a failure still reports the system error code.

Today `CopyFileSafely` opens the source and stats it. It then builds a hidden temporary next to the target, named "." plus the file name plus ".XXXXXX", with `mkostemp`. It copies through a 64 KiB stack buffer using a local `WriteAll`, then runs `fchmod` with the source's mode bits, `fsync`, `close` and `rename`, and unlinks the temporary on any error. It returns 0 or an errno value. The shared atomic writer does the same job with more care. It hands the temporary the old file's owner and group where allowed, names temporaries its own way and probably clears stale ones by prefix, and falls back to writing in place for targets a rename cannot replace. The installer gets none of that and keeps a second copy of the logic.

The existing `WriteFileAtomically` does not fit as it stands. It reports a string, it derives the mode from the old file or the umask rather than taking one, and the installer must replace a target even after its write permission was removed. So I am adding `InstallFileAtomically(path, produce, mode)`, which returns 0 or an errno. That means threading a requested mode through `TakeOverAttributes` and `NameTemporary`, with a sentinel for "take the old file's mode". It also means making `WriteInPlace` return the error code, so that the string is built only where one is wanted. The fallback decision in the atomic writer still needs a look, so that a write-protected regular file goes to rename and not to an in-place open that would fail.

In the installer, the producer reads the source and feeds the `FileSink`. Its buffer moves to a heap vector of the same size. A read error returns false from the producer, and the writer then reports ECANCELED, which would hide the real cause. So I record the read's errno separately and prefer it over the writer's result. A sink write failure already carries its own errno through the writer. The source descriptor is closed after the call whatever happens. The mode passed is `st.st_mode & 07777`, as before.

Tests should check several things. An executable source installs with its exact mode bits, whether the target is new or replaces an older file. A read-only existing target is replaced. A failing read returns that read's errno and not ECANCELED. No temporary is left in the target directory after success or failure.